When I compare kept runs, the table doesn't show the ingredient prices each run's diets were formulated at. Two least-cost runs can differ only because soybean meal got dearer, and nothing in the comparison says so. The differences in cost and diet figures are left unexplained. I'd like the Inputs section to list the price of each ingredient whose price differs between the runs, in the base run's price unit, with the usual difference from the base. Ingredients priced the same in every run should stay out of the table so it doesn't fill with unchanged rows.

Today CompareRuns builds its row list with Rows(base, diets). The Inputs section has a fixed set of rows: start and final weight, herd sex, number of pigs, feed formulation. After those come the per-diet rows. The snapshot now keeps the matrix prices in IngredientPrices. FiguresOf carries them into RunFigures as name/price pairs, already converted into the display price unit. Nothing in the comparison reads them yet, so a change of price between runs never reaches the table.

I'll work out the set of ingredients to show before building the rows and pass it into Rows as a list of names. For each name seen in any run, I compare its price in every run against its price in the first run. If any run differs, the name goes into the list, and each name goes in only once, in the order the runs first mention it. I look prices up by ingredient name rather than by position, because runs can have different ingredient lists or orders. An ingredient missing from one run counts as a difference: absent (nullopt) is not equal to a price. The row for a run without that ingredient then has no number, like other optional rows.

Each chosen ingredient gets a numeric row in the Inputs section, placed after Feed formulation and before the diet rows. The label is "Price of " plus the name, the unit is base.PriceLabel, and the key is "ingredient.<name>.price". Judge is None, because a dearer price is neither better nor worse in itself. I use 2 decimals. The value lambda captures the name and does the same lookup. I could have added a row for every ingredient and filtered out rows whose values all match afterwards. But Rows has no later filtering step I can rely on, and deciding up front keeps Rows simple. The comparison is exact equality on doubles. Prices already converted into one unit from the same stored number should compare exactly, though a different stored unit could probably give rounding noise; that may need a look.

The test should keep two runs with the same ingredient names but a different soybean meal price. It should find the soybean meal row in Inputs with the base value 420 and a difference of 30, and check that no Corn price row appears.